The initializer for the list of leftover file names in RemoveWriteLeftovers is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated edits. The code should match the formatter output with no change in behaviour.

RemoveWriteLeftovers builds a vector of string_views with six entries: the config file name, the list file and list page names for ListFile::kNetworkTasks and ListFile::kLocalFiles, and kEpisodeListPageName. It passes that vector with app_folder to RemoveLeftoverTemporaries and casts the result to void on purpose, as the comment explains. Only the layout is wrong. Each entry sits on its own line with a short indent, but the formatter's style, probably with a wider column limit, puts the first element on the brace line and aligns the rest under it. I'm adopting exactly that layout rather than inventing my own, so later formatter runs leave the function alone.

The entries keep the same order and content, and the call and the comment stay as they are. This is whitespace only, so no test needs to change. The existing tests for leftover cleanup should still pass as they are. The formatter config and any other files it touches probably still need a look.